With the pixel cat switched on in preferences, the floating usage bar should show the cat companion in the band above the capsule. Today turning the preference on or off only re-lays out the bar, and nothing shows up there. The cat should appear when the preference is on and go away completely when it is off. It also needs to know where the capsule is and whether the bar is hovered, so it can sit on it and react. Because the window is shaped to its drawn parts, the cat's pixels must count as solid, or they will be clipped.

Right now MultiProviderBarView reacts to pixelCatEnabledChanged by calling relayout and does nothing else. The bar has no notion of a companion widget. Its solidRegionChanged signal reports the parts it draws, and windows shaped to that region would cut off anything drawn outside them. The cat lives in a different part of the project. I don't want the bar to depend on its concrete type, so the bar should only host it.

I'll use the same injection pattern as the card: a CatViewFactory that takes the bar and returns a QWidget, plus setCatViewFactory. A syncCat method creates the view through the factory while the preference is on and deletes it when the preference is off. The view is held in a QPointer so the bar never keeps a dangling pointer. Setting a new factory deletes the current view and re-syncs, so swapping factories can't leave a stale cat behind. The preference handler becomes syncCat followed by relayout, so the band and the widget always agree. The factory receives the bar itself so the cat can connect to it. For that the bar needs two new signals. barHoveredChanged exposes the existing barHovered_ state. capsuleRectChanged reports the capsule geometry in the bar's coordinates, and I'll compare against reportedCapsule_ so it only fires on a real change.

For the window shape, the cat tells the bar what it draws on through a setCatRegion slot, in its own coordinates. The bar stores catRegion_. A single reportSolidRegion method then translates that region by the cat view's position and unites it with the bar's own solid parts, so every path that emits solidRegionChanged goes through one place. When the cat is removed, catRegion_ has to be cleared, or a ghost area stays solid.

Edge cases to cover: a missing factory with the preference on, which should create nothing; toggling the preference repeatedly; and the factory being set after the preference is already on. Tests should check that the view exists only while the preference is on, that it is deleted on disable, that capsuleRectChanged is not emitted when the geometry is unchanged, and that the reported solid region includes the translated cat region. I also need to check the caller that constructs the bar and make sure it installs the factory. The header's access specifiers get reindented as part of the formatting pass.